The sources do not match what the project's code formatter produces, so anyone running it gets a pile of unrelated whitespace churn mixed into their real edits. The whole tree should be formatter-clean, with no change in behaviour, so diffs stay focused on actual changes.

Across the tree, files drift from the formatter's output. Some short function bodies sit on one line, access specifiers are flush-left rather than indented, and some long declarations run past the column limit. In this header, the formatter rewrites the tick conversion macros pdMS_TO_TICKS and pdTICKS_TO_MS. Inside a macro it probably cannot tell that `(uint64_t)(ms)` is a cast, so it reads the `*` as a pointer-like token and drops the spaces around it. The result looks slightly odd. I still accept it rather than fencing the macros off from the formatter, because an exception would have to be kept up by hand and would keep reappearing in later runs.

The edit is whitespace only. The tokens, the 64-bit widening and the division by 1000u and configTICK_RATE_HZ all stay the same, so both conversions keep their exact truncation behaviour. The other files get the same treatment in one pass. To check it, the build should produce identical behaviour and the existing tick-conversion tests should still pass. Running the formatter again should report nothing left to change.